When DOT text holds one graph followed by more content, such as a second graph or trailing junk, the parser does not notice what comes after the first graph. That content is silently lost and the input is accepted as if it held only the one graph. Line numbers in parser error messages also carry on from the previous input instead of starting fresh for each text. I want each parse to see everything that follows the first graph and report it, and I want error line numbers to count from the start of the text being parsed.

Today `parse_dot_text` hands the text to `agmemread(text.c_str())`. Afterwards `drain_parser` calls `agmemread("")` over and over until the parser returns no graph and records no messages, collecting any extra graphs and the first error into a `Leftover`. The idea is that the drain picks up whatever followed the first graph. It cannot. Graphviz's memory reader passes the text to the parser one line at a time and discards the remaining lines once a graph is complete. So the drain only ever reads empty input and sees nothing that came after the graph. The leftover count and its error are therefore probably always empty in practice.

The fix is to own the input channel. I'll keep the text and a read position in a small struct and supply a read callback that copies as many bytes as the parser asks for. I'll wrap that in an `Agdisc_t` that keeps the standard memory and id disciplines and reuses `AgIoDisc`'s putstr and flush. Both the first `agread` and every `agread` in the drain use the same channel. Later reads then continue exactly where the first graph ended. This is better than feeding the remainder as a new string, because we never learn from Graphviz how much text it consumed. The callback clamps a negative size to zero and never reads past the end, so once the text is exhausted it returns 0, which looks like end of file.

Two more things need handling. First, when the first parse fails, the rest of the text should not be read as further graphs. In that case I move the position to the end, so the drain only resets the broken scanner. Second, the parser keeps counting lines from its last input until told about a new file, so I call `agsetfile(nullptr)` before reading. The code after the drain that turns a `Leftover` into an error probably needs no change, but I should check that it treats extra graphs and trailing errors the way we now expect.

Tests should cover several cases:
- Text with two graphs reports one leftover graph.
- A valid graph followed by garbage reports the trailing error.
- A single graph with trailing whitespace reports nothing extra.
- A failed parse does not also report graphs from the rest of the text.
- After an error on a multi-line input, a later parse's error message gives line numbers counted from its own first line.